The connection window's document is bound directly to the list-view widget, so its title and close logic can only be used with a full widget in place. The document should depend on the non-widget logic behind the view. That way the connection behaviour can be driven and tested without building the UI.

Right now CFTPClientDoc takes a CFTPClientView& in its constructor and holds it as m_view. It only uses that reference to learn what the window is connected to and how to word its title. The view's logic, meaning navigation, view style, command states and the title and connection-look signals, is being moved into a CRemoteController that the view owns and exposes through Controller(). So the document should hold a CRemoteController& and not the widget. I am keeping the member name m_view to limit churn.

This touches several other places. The header's forward declaration changes. The source file includes RemoteController.h in place of FTPClientView.h, and every call on m_view needs checking against what the controller offers. CChildFrame has to fetch the controller from the view and pass *m_controller when it builds the document. A test should construct the document on a controller alone and check the title and target handling for the site, address and empty cases.